The result type that fallible operations such as import, figure writing and the finiteness checks return lives under the shell layer. Yet transect and batch code, not just the shell, depends on it. It should sit in a shared base layer, so lower-level code stops reaching up into shell for a basic utility.

This header declares NonFiniteRunValue and NonFiniteComparisonValue. Both return shell::Result<> and include "shell/result.h". The transect code has no other need for the shell layer here. The same holds for RunTranslocation, CheckComparison and the batch figure helpers. So the result type belongs in base. I mean to switch the include to "base/result.h" and the namespace to base::Result<> and base::fail. A shell alias would be smaller, but it would leave the dependency direction muddled.

The bodies keep the same behaviour. They fail with the same placed messages on the first non-finite value and return {} otherwise. Only the qualifier changes. One edge case: importTransectInput has a parameter named base, which does not hide the namespace before ::, since lookup of a name before :: considers only namespaces and types. Its body already calls base.empty(), so the base::Result<> and base::fail uses in that body need neither ::base nor a parameter rename. Every other caller naming shell::Result also needs updating. Existing tests on messages and ok() should keep passing unchanged.